Writing a diff currently renders every changed node's JSON text into a separate scratch buffer and then copies it into the diff's output buffer. That means an extra allocation the size of all the texts and a second copy of every byte, and this runs for every node on every diff. I want each node's text written straight into its place in the diff buffer. The output bytes must stay exactly as they are today. The writer should still measure exactly before writing, and it should not redo the costly float-digit work between measuring and writing.

Today the node update writer is a private class in an anonymous namespace. Its constructor walks the update's fields once to sum the exact length, using `add_saturating`. Along the way it computes the shortest digits of a finite `size` and keeps them. `write` then walks the fields a second time and fills the buffer through a pointer. Only `write_node_update_json` can use it, and that appends to a `std::string`. So the diff writer has to build all the texts into one arena buffer first, and only then measure and copy.

To write in place, the diff writer needs to measure every node in its measuring pass and write every node later into the final buffer. The text description therefore has to be public and usable in two separate passes. The float digits are the one costly result that the two passes share. They should be computed once while measuring, kept per node in a vector, and handed back when writing. That means the class needs a way to expose the digits and a constructor that takes them. Measuring also becomes a method that walks the fields on demand, rather than something done in the constructor.

The code already has two hand-written walks that must agree on member order, commas and value forms. I also want a cheap upper bound that never looks at string characters, so that would make three walks. Rather than keep three copies that can drift apart, I will describe the text once in a template `emit` that hands pieces to a sink. The pieces are fixed text, a JSON string, the decimal and the colour. One sink sums exactly, one sums a bound and one writes. Forcing inlining and flattening each entry point keeps the fixed member texts as constants in each walk, so this should cost nothing over the hand-written code. Keeping the arena and only avoiding the copy isn't possible: the arena is the copy.

Overflow has to behave as before, and the result saturates at the largest `size_t`. I will track a flag with `__builtin_add_overflow` and return `kMaxSize` if it ever trips. `json_string_size` already saturates, and the opening brace is counted first, so a saturated string size always makes the sum overflow. The bound counts six bytes per character (escaped as \u00XX) plus two quotes, with a checked multiply, and `max_float32_text_size` for the decimal. A non-finite `size` still writes `null`, and its digits are simply a default value that is never read. An update with no fields still gives `{}`. The colour still takes one to three digits.

Elsewhere, the header has to declare the public class with `size`, `most`, `write`, the digits accessor and the constructor that takes digits. The diff writer's `measure` and write pass change to build each text from the kept digits and write it in place. The old node-texts structure probably goes away. `write_node_update_json` should keep its behaviour, but I still need to check how it reserves room now that `size()` walks the fields instead of being stored.

Tests should pin the text so it stays byte-identical for every combination of present fields, including strings that need escapes, NaN and infinite sizes, and colours of 0, 9, 10, 99, 100 and 255. They should also check that `size()` equals the number of characters `write` produces, and that `most()` is never below `size()`. A text built from passed-in digits must match one built from the update alone. Finally, a whole diff written in place must match the diff written the old way.